Reading from the terminal today always blocks until input comes. Some prompts need to wait only a limited time for a typed line and carry on if nothing arrives, while still telling apart "no answer yet" from "input has ended". This should work for terminals, pipes and files.

Today the terminal layer offers terminal_read_byte, which flushes the console and then blocks in getchar until a byte or EOF arrives. There is no way to bound that wait. I want a line reader that takes a wait in milliseconds and returns nothing when nothing came in time, sets an `ended` flag when input has run out, and otherwise returns the line without its line end. I'm dropping '\r' as well, so CRLF input reads the same. Waiting with poll on STDIN_FILENO is the natural approach. However, stdio may already hold bytes from an earlier read, and poll would not see those and would time out even though a line is ready. So I check stdin's read pointer against its read end first, which is glibc-specific, and skip the poll when bytes are buffered.

Once a line starts arriving I read until the newline without a further timeout, which matches "starts arriving within wait_ms". At EOF I set `ended`. If part of a line was read, I return it. If the line is empty, I return nothing. A poll error also counts as no input. The header needs cstdint, optional and string. Tests should check that a buffered second line comes back without waiting, that a timeout on silent input leaves `ended` false, that CRLF is stripped, and that EOF sets `ended` both with and without a partial line.